PDF export is gaining PDF/A-1 output, but the embedded subset CID fonts don't yet meet it. ISO 19005-1 6.3.5 requires the font descriptor of every subset CID font to say which glyphs the subset holds. Our descriptors never say this, so a PDF/A validator rejects files that embed a font subset. When PDF/A is requested, each subset font's descriptor should carry that glyph list. Ordinary exports should stay exactly as they are now.

Today PdfFont::write emits the font file, then a descriptor ending with /FontFile2, then ToUnicode, CIDSystemInfo and the CIDFont. Nothing in the descriptor lists the glyphs the subset contains, and PDF/A-1 asks for exactly that as a /CIDSet stream. Since the fonts use Identity ordering, the CIDs are the glyph ids held in m_used, so the set can come straight from them.

I'll give write a CidSet argument that defaults to Omit, so existing callers and normal output stay the same. A private helper, cid_set_entry, builds the bitmap. It has one bit per CID starting at 0, with the high bit of each byte first. Its length is the highest used id divided by 8, plus one byte, so it always holds at least one byte. Bit 0 is always set, because the subset always keeps glyph 0. The helper writes the bytes as a stream object and returns the "/CIDSet n 0 R" text, which is appended to the descriptor dictionary. The stream has to be written before the descriptor that refers to it. The descriptor text is built by string concatenation, so the helper's side effect runs before dictionary_object is called. An empty m_used still gives a single 0x80 byte.

The document side needs to pass CidSet::Write when pdf_a is set. That call site still needs a look. A test should check that a subset using a few ids, for example 3 and 9, gets the bytes 0x90 0x40. It should also check that the default call leaves the descriptor without /CIDSet.